The main window keeps state that belongs to the map view. It owns its own extent history object, wires that object to the main map, and caps it at the configured number of views. It also keeps the overview on/off flag and the selection search method in the global session state. So the map controller and the window each hold part of the same view state, and the two can drift apart. That makes the map view hard to reason about and hard to test on its own.

The map controller should own the extent history and the per-view state: whether the overview is showing, and the search method. The window should only read that state through the controller. Zoom previous/next, the overview toggle, and the selection modes must behave exactly as they do today.

Today the frmPpal constructor creates cZooms_ as a clsZooms. It points it at mapa_, caps it with AppSettings().NumMaxVistes, and connects its Refresh signal to OnZoomsRefresh. The destructor detaches the map from it. The constructor also sets mapa_'s mouse pointer and writes session.OverviewOn = false. CurrentLayoutInput reads Session().OverviewOn to decide whether to reserve space for the overview. In the commands file, FullViewCommand compares the active layer against session.OverviewLayer. The selection mode commands write Session().SearchMethod. All of this is map-view state scattered between the window and a global session, with MapController as the thing that actually drives the maps.

I am moving the history and the view flags into MapController. The window's Zooms() accessor, which currently returns the member directly, becomes an out-of-line function that forwards to tools_->Zooms(). OnZoomsRefresh and the zoomprevious/zoomnext commands go through that accessor, so the header can drop the cZooms_ member. Overview state now lives in tools_->View().OverviewOn, and the overview layer comes from tools_->OverviewLayer(). SearchMethod moves to the same view object.

I considered keeping clsZooms in the window and just passing a pointer into the controller. I rejected it because it keeps the split ownership: the window would still have to set the map and the maximum and clear them on teardown, in the right order relative to tools_.reset(). Letting the controller own the history means its lifetime follows the maps it watches. The mouse pointer setup and the initial overview-off value probably belong in the controller's own setup, and I need to confirm they end up there.

Edge cases to handle:
- CurrentLayoutInput can run early, possibly before tools_ exists, so it tests tools_ before calling View(). Other callers of Zooms() assume tools_ is alive.
- The destructor no longer touches the history. The controller's destructor must leave nothing dangling once tools_ is reset.
- OnZoomsRefresh is still the slot that updates the zoomprevious/zoomnext buttons. Since the window no longer connects cZooms_ itself, I need to check that the controller's history Refresh signal still reaches it, or the buttons will stop tracking the history.
- The header also gains a MapViewQueries forward declaration and a mapQueries_ member. How that is built and handed to the controller needs a look in the constructor.

Other readers of Session().OverviewOn, Session().OverviewLayer or Session().SearchMethod elsewhere in the project have to move too, or they will read stale values. The includes get sorted alphabetically while I am editing these lines.

For tests, the overview click test should assert window->Tools().View().OverviewOn after "fullview", and again after clicking the overview. The click should still centre the main map on the clicked point without changing the scale. The test converts the click position with the map's PixelToMap instead of the twips arithmetic. Zoom previous/next tests should confirm the buttons enable and disable as the history moves through Zooms().